A running transfer job learns of a Stop, a lost carrier or "Dial Now" through one abort flag that the whole program shares. This means two jobs cannot run in one process. If the user presses Stop in one job's window, the other job stops as well, and a test that wants a sender and a receiver together has to start the receiving station as a separate process. Each job should receive only the requests made for it, so that several send or receive jobs can run side by side and a Stop ends only the job it was pressed in.

Today every job polls the global JobAbortFlag, an atomic int. The window writes kAbortStop, kAbortCarrierLost or kAbortDialNow into it, and the worker reads it at each bounded wait. Because there is only one flag, any window's Stop stops every worker in the process. That is why these transfer tests hold a jobtest::AbortFlagGuard to reset the flag, and why ReceivingStation.AnswersUntilTold is run as a child process, with a comment that says two stations in one process would share the job's abort flag.

I am moving the requests into the job context as a JobRequests member, context.requests. The header already has that class in place of the flag. It has RequestStop, RequestDialNow, RaiseCarrierLost, the take-backs, Any, Current and Clear, and its rules are encoded as compare-and-swap transitions: Stop is final, a lost carrier is raised only over nothing, and Dial Now is refused once Stop is set. I considered a simpler route: keep one flag and tag it with a job id. That would still leave the window and the worker agreeing on a process-wide slot, and the ordering rules between requests would stay spread across the callers. A per-context object is the thing each window and its worker already share, so it belongs there.

In this file the changes are mechanical apart from one new test. The fixture's destructor and StopAnswering call receiver.context.requests.RequestStop(). The stop-on-progress observer checks !sender.context.requests.Any() instead of comparing with kAbortNone. The link-cut scenario's simulated late carrier record calls sender.context.requests.RaiseCarrierLost() in place of the hand-written compare_exchange_strong. The child station's stop-file watcher stops its own receiver. The AbortFlagGuard members are no longer needed, so I remove them. The comment on the child-process test has to change: its reason is now that a station on another computer has its own registry and settings, not that stations would share a flag. I also include data/UserMessages.h for the message hook the new test installs.

The new test is the one that pins down the point of the change. It runs two receivers and two senders in one process, on four distinct ports, with each answerer on its own thread. Sender A carries one 3,000,000-byte file, and its observer presses Stop, confirmed by a hook that always answers Yes, on the first progress message. Sender B sends three files of different sizes and is never touched. After both modal loops return, the test checks these things. B's requests must still be empty, which proves A's Stop did not leak. A's result must not be kJobSucceeded, and its file must stay on the list. B must succeed, its list must be empty, and each of B's files must arrive in the receiver's dated folder byte for byte.

There are edge cases to handle. The receivers can only be told to stop through their own contexts, so I wait until B's answerer has recorded a call before stopping them. Otherwise a slow start could stop receiver B before it answers. The message hook is process-wide, so I save the previous hook and restore it. The dated folder name is computed from std::time at the end, which could in principle cross midnight. I accept that, as the existing tests probably do.

Beyond this file, the window code and the worker loops must read context.requests. WindowStatusReporter has to be told which requests to watch, through WatchRequests. The window must call Clear before it starts a worker. The command line's signal handler probably needs a pointer to the running job's requests, and I still have to look at how it reaches them. Dial Now has to be taken back at the start of a dial. The unit tests for the window and the reporter move to the new interface as well. Their cases include a stopped JobRequests belonging to another job, which must not affect the reporter.